When a card has a tab inside the first four columns of what would be its keyword, the card is silently not read, and the warning only says that its fields may be misread. The warning should say that the card is passed over and name the keyword it would have been. Separately, a blank-led card should be excused as a group reference only when its keyword is a set keyword.

In CardIndex::check, a tab anywhere on a non-comment card adds a kTabCharacter finding that carries only the line and column. The message built from it says the fields may be misread. That understates the problem when the tab falls within columns 1-4. There a tab read as a blank breaks the keyword, so the card is not read at all. I'll attach keyword_at(line) to the finding when tab < 4 and leave it empty otherwise. The warning code can then tell the two cases apart and name the keyword, trimmed of trailing blanks, saying the card is passed over.

The misplaced-keyword check currently skips any card for which group_reference matches. That test should apply only to keywords in kSetKeywords, since a set keyword followed by a name is the only form allowed after blanks. Tests should cover a tab at column 4 versus column 5, and a non-set keyword after blanks that now gets a kKeywordMisplaced finding.